The upload run reacts to whatever letter the unit sends, in any order. Noise on the line, such as a unit powering up, can make the host erase, start programming, or send and resend blocks before the handshake has reached that step. A letter that arrives out of turn should be dropped, and a fresh announce should start the sequence again. The run also opens its own error box and closes the dialog from inside the timer, and it reads its stream, port and variant from loose public fields. That makes it hard to drive and check without faking the platform.

Today the timer handler returns nothing. In the pending state, LoadImage parses the hex from Stream, falling back to an empty stream if there is none. On failure it sets kLoadFailed, calls ShowErrorBox and view_.CloseDialog itself. Once the state is past kLoadPending, PollUnit reads one byte from Port and tests it against each unit letter in turn. Every branch fires regardless of what came before. An erased letter, a ready letter with its two page-size bytes, or an accept or reject is acted on even if no announce or start was ever seen. Each of these sends a command or a block frame. Port and Stream are nullable pointers, so every write is guarded.

The ordering fault is the real one. Each branch checks only the byte, never the progress of the exchange. I want a separate record of how far the unit has answered, kept apart from the run's state. The state also covers the load phases and says what the host last asked for, not what the unit confirmed. A step counts as in order if it repeats the last answered step, so a unit that sends a letter twice is still served. It also counts if it is the step right after the last one. The variant code is always accepted and resets the record to "announced", so a unit that restarts mid-run begins again cleanly. Accept and reject count only once paging has happened. An out-of-order ready letter is dropped alone, and the two bytes after it are read as letters of their own, not as a page size. The record moves to "paged" only after both page-size bytes arrive, which keeps the existing rule that a timed-out page size changes nothing.

For the error path, I would rather have the timer return an outcome than keep the box and close inside the run. The outcome is either nothing, a close, or a close carrying a message. The dialog then shows the message and closes. Showing a modal box from inside the tick is why the load test needed a platform hook to inspect the run while the box was open. With an outcome, the test just reads what came back. For the same reason I will pass the stream, variant and port in at construction as references. That drops the null checks and the empty-stream fallback, and callers can no longer set fields halfway.

The timer becomes an explicit switch. kNoRun and kLoadFailed do nothing. Before, it was not clear whether a failed load would still poll the port, since that hung on how the enum values were ordered. In the pending state, a load that fails returns its close at once. A load that succeeds goes on to poll in the same tick, so an announce that is already waiting is answered straight away. The handshake states all poll.

Other parts have to follow. The header needs the enum class, the new members and read accessors for the state, the block count and the flash image, plus a start call that arms the load. The dialog has to act on the returned outcome. The tests have to build runs from an embedded image rather than filling the hex file by hand. Their recording view takes each outcome, and the link harness loses its option to send only the non-blank blocks.

Tests should check several things. A successful load answers a waiting announce in the same tick. A failed load returns its message, closes, and writes nothing. Letters out of turn, including a stray ready letter followed by bytes, produce no writes. A repeated letter is answered again. A new announce restarts the sequence. Accept and reject before paging are ignored. Full runs against the simulated unit still end with the image verified.